Lines read from standard input on Windows are converted to strings with a direct UTF-8 conversion and a narrowing cast of the length to int. The console input path should decode text the same way as the rest of the project, so that what the user types arrives with consistent encoding handling.

At the moment readStandardInputLine collects bytes into `line`, strips a trailing '\r' when it sees '\n', and hands the buffer to juce::String::fromUTF8 with `(int) line.size()`. This happens both at end of input, where an empty line gives std::nullopt, and on newline. This is the one place in the console code that decodes UTF-8 on its own. The cast is harmless because the buffer stops growing at 4096, but it duplicates policy that probably belongs in a shared helper. That policy covers invalid sequences and size types.

I'll include core/Utf8Text.h and call textFromUtf8 (line.data(), line.size()) in both return paths, passing the size_t directly with no cast. The empty-line and '\r' handling stay as they are. I still need to confirm that the helper's signature takes a char pointer and size_t and that it returns juce::String. A test should check that multibyte input, a CRLF ending, and a final line with no newline all decode correctly.